While hovering, the notch panel follows the hover bar's width: it grows at once and shrinks only after the views finish animating. A change that grows on one side and shrinks on the other leaves no size that fits both the old and the new content, so the panel can clip content or jump. Fix this so the panel keeps room for both until the animation ends.

NotchWindowController sizes and centres the panel for every state. While hovering, it resizes for every change in the hover bar's width. A wider bar is applied at once, so the content never spills. A narrower bar waits until the views have animated. That rule assumes each change either grows or shrinks. When one edge grows and the other shrinks, for example content moving from the left side to the right, the panel is either resized at once, cutting off the content that is still animating out, or delayed, so the new content has no room yet. Neither choice covers both.

I plan to handle that mixed case by holding the union of the old and new extents: the larger of each side. Then I settle to the new size once the shrink delay runs out. I'd rather keep the existing grow-now, shrink-later timer than add a separate path, so the mixed case is both at once. The catches are a further width change arriving during the hold, which should restart from the held size and not the stale one, and centring, which has to use the held bounds. The class comment gets this clause. A test should drive a hover-bar change that grows one side and shrinks the other. It should assert that the panel covers both extents during the delay and matches the new size once the animation ends.